MQTT handlers pass raw payload bytes straight on to parsing, logging and storage. When a device sends bytes that are not valid UTF-8, those bytes travel into database writes and text processing unchanged. Every handler should receive payload text that is valid UTF-8, with bad sequences replaced rather than passed through.

Right now TGetPulsesHandler::handle matches the topic and gives pPayload to atenderPulsos exactly as it came off the broker. The other handlers do the same with their readers: LerHeartbeat, LerInfoV2, ReadAppTokenRequest, readReqDadosPayload, GravarModeloSensor and AddItem all take the raw bytes. MQTT does not make devices send valid UTF-8, so a malformed byte sequence reaches every parser and every database write downstream. I could check for bad input inside each parser, but that would repeat the same work in many places and some of them would be missed. Cleaning the payload once at the entry point of each handler, through a shared helper in common/uUtf8.h, covers every path in the same way.

I replace invalid sequences instead of dropping the message. That keeps the rest of a payload that is otherwise usable, and it leaves the handlers' current control flow alone. The topic is not converted; here it is used for matching and to supply the captured group passed to atenderPulsos, so I leave it as it is. Tests should check that valid UTF-8, including accented text, comes through byte-for-byte unchanged. They should also cover truncated sequences, overlong sequences, invalid lead bytes and an empty payload, so that each case produces valid output.